When there is no sound module, no entry point or no audio device, the same "sounds stay silent" message is logged again at every talking sound and music cue, flooding the log. Each reason should be reported once per run, and silent machines should stay quiet.

Today newSoundOutput logs its reason every time it fails. The talking sounds and the music call it at every sound, so a machine without audio repeats the same warning over and over. SoundEffectPlayer::hasOutput asks only once, but it keeps a std::optional<bool> loaded_ beside output_. That is a second copy of the same fact. I would rather have a plain bool asked_ that records only that we asked, and read the answer from output_ != nullptr, so the two can never drift. The header then drops <optional>. This also means I have to update the comment on newSoundOutput in its header.

I could cache the result in every caller, but newSoundOutput still retries on each call. That retry is fine, because a module or device may show up later. So I keep the retry and only quiet the messages. I use three static flags, one per reason, flipped with std::exchange, so each reason is told once on its own. One edge: the flags ignore the folder, so a failure in a second folder would go unreported. Tests should check two things. Repeated failing calls log each reason once. hasOutput calls newSoundOutput only the first time.